The podium's accessible description reads the places back from the live game whenever it is described. It should instead name the places the game's end actually reported. Otherwise a screen reader user could hear places that differ from what the end announced. That includes the case of a player who never finished and so holds the last place.

Today BoardDescriptions::ended ignores the places array it is handed and just calls describePodium. describePodium then builds its sentence with finalPlaces(hra_), which works the places out from the running game. The end event already carries the places, so the podium should say exactly those. I'll have ended keep a copy in a member, an optional array, so "no end told yet" stays distinct from a real array. finalPlaces changes to take the seats and that array, where 0 marks the one who never finished. describePodium then describes only when the game is over and the places are known.

started must reset the optional so a new game can't show the last game's podium. panelOpened and panelCancelled call describeAll and leave the stored places untouched, which is probably right: Escape returns the held game. The other describers and playerName/playerTitle callers move to Seats too. A test should end a game, check the podium names the told places with the unfinished player last, then start a new game and check the description is empty.